After a post succeeds, keying gathered while the request was waiting stays in the composed Morse. That is wanted, but the leftover begins with the long silence that came before the new keying, such as "-420\r\n". The next message should begin with its first mark. A mark's own inner spaces must still be kept.

Right now ComposedMessage::removeSentMorse removes only the exact prefix held in the snapshot, and only when the generation still matches. Keying that arrives mid-post stays as it was recorded. A gathered record opens with its preceding silence, a negative value followed by CR LF, so the next over would open on a long gap. My plan is for removeSent to return whether the generation matched and the sent prefix was found and erased. Only in that case, and only when the snapshot's Morse was non-empty, do I drop a leading "-digits\r\n" from what is left. If the leftover starts with a space that is not followed by CR LF, it is a space inside a mark and it stays.

I keep this check narrow on purpose. I do not trim every leading minus, because that would also strip real inner spaces. Text is left as it is. The test should cover both cases. After the first post, "-420\r\n+180" becomes "+180". When "+60-60" is snapshotted and "-60+60" is appended with no line end, the leftover stays "-60+60".